Every launch of the program regenerates the tileable 3D cloud noise from scratch. On a CPU device this costs about half a second of start-up each time. The result only depends on the generator, the volume size and format, and the adapter, so it should be kept on disk after the first run and reused on later runs. When the generator, the size or format, or the adapter or its driver changes, the noise must be generated again rather than loaded from a stale file.

Today generate_noise_volume creates the shape and detail volumes and the repeating sampler. It then submits one compute dispatch that writes half-float texels into two staging buffers, followed by copies into the textures, and never waits. The cost is in that dispatch, which on a CPU adapter is slow enough to show up at start-up. I want to give it an optional cache folder. If a cache file for this adapter and generator is there, I upload its bytes straight into the textures with a queue write and skip the dispatch. If not, I generate as now, then read back both staging buffers, which means waiting for the GPU, and write shape texels followed by detail texels into the file. Without a folder the call behaves as before, with no wait, so the test that reads the volumes back with CopySrc is unaffected.

The cache key matters most. noise_cache_path should fold in the shader source, the volume size, the texture formats, and the adapter name, including driver versions. A change to any of them then names a different file, and nothing stale gets loaded. A file whose length is not kCacheBytes must be treated as a miss. A failed readback or write is not fatal; it only costs the next run another generation. The folder comes from the XDG cache location, so the environment needs XDG_CACHE_HOME and HOME, and create_cloud has to pass the folder through. A test should check that a second run loads identical texels from the cache, and that a changed key or a truncated file falls back to generating.